In a select-mode list, if the highlighted record is deleted by another writer before Select is pressed, the picker should not hand back that deleted record. It should stay open with the list refreshed, so the user can pick a record that still exists.

The test fixture opens the list with app::RequestSelect and the caller's code field set to "CALLER". The user highlights the second row in BROWSE, then another writer removes that record before SELECT is clicked. Probably the select handler today reads whatever row is highlighted and completes with it, so it returns a code for a record that no longer exists. The handler needs to check that the record still exists at the moment of the pick. If it does not, it should refresh the list and leave the dialog open without any response, rather than quietly picking a neighbouring row. Choosing a different record is something the user should do.

The test should pin down several things. After the stale click there is no response yet. The list now shows only "C1". A second SELECT completes with ResponseCompleted and codeAfter "C1". That last step also covers the edge case of where the selection lands after the refresh: it must land on a valid row.